The "3x4x2"-style size text for a real array is built by the same helper written twice. One copy is a free function in the modify/write dialogue code, and the other is a private member of the text reader. Both wrap QVCXSZ into a std::string the same way. Keeping two copies invites drift. I want a single shared routine that both places use to get the size text, with the prompts and messages left exactly as they are.

Right now ModifyWrite::showPrompt and ModifyWrite::reuse call a file-local sizeText(n, sizes, text, err). TextReader::makeRoom and TextReader::echo call TextReader::sizeText, a const member that never touches the object. Both versions fill a Chars<80> through QVCXSZ, call passOn(err, NAME) on failure, and then assign the first len characters to an out-parameter. Apart from the error name, the two bodies are the same, so the duplication is the whole problem.

I'll add sizeString(ndim, sizes, err) next to QVCXSZ and have it return the std::string directly. It checks isErr and returns an empty string on error, and it does not call passOn itself. That matters because passOn takes the caller's NAME, and the helper has no good name of its own. Each caller keeps its own passOn(err, NAME) right after the call and bails out as before: return false in ModifyWrite, Step::Stop in makeRoom, and a plain return in echo. I could have moved one of the existing bool-plus-out-parameter versions into shared code, but returning the string by value lets callers write a const local and drops the empty-string-then-fill step.

One detail: QVCXSZ takes ndim as int&, so the new helper has to pass its own copy. I need to check whether QVCXSZ can change ndim and whether any caller relied on that. The old helpers also passed a copy, so nothing should change. Tests should confirm that the size text for a multi-dimensional real array still comes out as before, and that an error from QVCXSZ still stops the prompt and is reported under the calling routine's name.